On PostgreSQL, the server databases of a new root inherit the cluster's own locale. As a result, ORDER BY on text gives different results on different servers. On a cluster built with a linguistic locale, mixed-case descriptions come back in dictionary order. SQLite and our tests expect code-point order: uppercase first, then lowercase, then accented letters. Every database a root creates should sort text by code point, whatever locale the cluster was made with, so both engines order lists the same way. Case-insensitive matching with UPPER must still handle non-ASCII letters correctly.

Today a root on PostgreSQL is set up by a server-side routine, createServerDatabase. When the database does not exist yet, it issues CREATE DATABASE with TEMPLATE template0 and ENCODING 'UTF8', but it names no collation. PostgreSQL then falls back to the cluster default for LC_COLLATE and LC_CTYPE. That default comes from whatever locale initdb ran under, so two servers can sort the same "Description" column differently. SQLite compares text bytewise by default, which for UTF-8 matches code-point order. That is the order the program and its tests assume.

The fix is to pin the locale at creation time. I plan to state LC_COLLATE 'C' and LC_CTYPE 'C.UTF-8' next to the existing template and encoding clauses, kept in a single constant so every server database gets the same options. Collation 'C' alone would give code-point order. But if the ctype were also plain 'C', UPPER and LOWER would only map ASCII letters, and comparisons such as UPPER("Table Name") = UPPER(?) would break for é and É. C.UTF-8 keeps case mapping Unicode-aware while sorting stays bytewise.

I considered the alternatives. One is adding COLLATE "C" to each ORDER BY. Another is per-column collations in the schema. Both spread across every query and table, and they are easy to miss in new code. Setting the collation on the database itself covers the control database, "RIX System Data", "Install", "RIX Data" and "RIX Sample" in one place. Template0 is already in use, and it is required for choosing a locale different from template1's, so that part stays. One caveat: a cluster without a C.UTF-8 locale would reject the CREATE DATABASE. Common PostgreSQL installs provide it, but that deserves a look. Databases that already exist are skipped by the pgDatabaseExists check, so existing roots keep their old locale. This only affects new roots.

The test should create a scratch table in "RIX Data" and insert mixed-case and accented words: cherry, éclair, Zucchini, apple, Éclair, Banana. ORDER BY should return exactly Banana, Zucchini, apple, cherry, Éclair, éclair. That sequence is what code-point order yields, and a linguistic collation would interleave the cases instead. The same test should check that UPPER(x) = UPPER('ÉCLAIR') matches both éclair rows, which guards the ctype half of the choice. This part runs on both engines, since the point is that they agree.

On PostgreSQL only, the test should also read datcollate and datctype from pg_database for current_database(). It checks for "C C.UTF-8" on the control database and on each of the four named databases, with the database name streamed into the failure message. That pins the intent directly and catches a database created through some other path that forgets the options. It runs with sample data (init(true)) so "RIX Sample" exists.

While I am in this test file, reformatting to the project's brace-spacing and line-length style is harmless. The same reformatting shows up in the server source, and I will keep those edits purely cosmetic.